Several test fixtures each carry their own copy of the "first word of the first line wholly in view" probe. The copies have drifted: some return a placeholder when nothing is shown, and others dereference the shown layout unconditionally. Tests should share one probe so they all behave the same way.

In this contents-navigation fixture, TopWord reads view_.Data(). If no layout is shown, it returns "(nothing shown)". Otherwise it walks page.lines and returns the text of the first word of the first line whose top is at least scrollY - 0.5 and that has words. If no line qualifies, it returns "(no line in view)". The zoom, contents-panel and reading-places fixtures hold near-identical copies, but the zoom and panel copies skip the null check on data.shown. That means a test there that runs before a book is shown would probably crash instead of failing cleanly.

I'll move the logic into a shared support header as testing::TopWordInView, taking a DocumentViewData, and keep the null guard so every caller gets the readable placeholder. Each fixture keeps a one-line TopWord wrapper, so no test body changes. The shared version must keep the 0.5 tolerance and the wordCount > 0 skip exactly as they are. Any test relying on that behaviour should still pass unchanged.